The font face still resolves and stores the fontconfig family name of the face it ends up using, and it exposes that name through FamilyName(). Nothing reads it any more. This is dead state and dead API, and it should go so the font code only carries what it uses.

Today ChooseFace fills FaceChoice with the file, the index, the synthesis flags and the family string, which it reads from the match with PatternString(match, FC_FAMILY). FontFace::Create then copies that string into familyName. The header offers it as FamilyName(), described as the family of the face actually used after any fallback. I need to confirm that no caller in the project depends on that accessor. The same cleanup also reaches the headless editor, where message boxes become simple dismissals, and a couple of other unused accessors, EditedControl and Context, are going too.

I'll remove the field from FaceChoice, its fill in ChooseFace, the assignment in Create, and the member and accessor in the header, all together so nothing dangles. The file, the index and the synthesis come straight from the match, so face selection should be unaffected. I won't keep the field "just in case": an unread lookup is only cost. The existing rendering and metrics tests should pass unchanged. Any test that checked FamilyName() has to be dropped.